When the tremolo is tempo-synced and the host reports a very high tempo, the LFO phase can leave its 0 to 1 range. If a cycle is shorter than a sample, each step adds more than one, and the single wrap step cannot bring the phase back, so it grows without bound and the triangle's gain grows with it. A tempo large enough that the synced speed overflows to a non-finite float causes the same kind of failure. The phase should stay within one cycle for any host tempo, and a tempo that cannot be used should be ignored.

In processBlock, when tempoSync is on, the code asks the host play head for its position. It ignores a bpm that is missing, not finite or negative, and otherwise replaces speed with tempoSyncedSpeed (speed, *bpm). Both per-sample loops then add phaseIncrement to lfoPhase and subtract 1 once if the result is at least 1. That is enough while the increment stays below one cycle per sample. With a large but finite bpm, the increment can exceed 1. One subtraction then leaves lfoPhase above 1, it climbs every sample, and the triangle gain derived from it has no bound. A second problem sits further back: a finite bpm can still give a synced speed that overflows to infinity, and then the phase turns into inf or NaN.

For the wrap, I'm adding a small helper, wrapPhase. It returns phase minus floor(phase) when phase is at least 1 and returns phase unchanged otherwise. Both loops use it, so they keep the same behaviour. I considered turning the if into a while loop, but a huge increment would make that loop run for a very long time. floor costs the same whatever the size, and the branch keeps the common in-range case free of any extra work. Phases below 0 do not come up as long as the increment is not negative, which the bpm check supports, though I should check that phaseIncrement cannot be negative for other reasons. For the speed, I take the result of tempoSyncedSpeed and use it only if it is finite, keeping the existing comment's rule that an unusable tempo counts as no tempo. I am also renaming the local playHead to hostPlayHead, probably so it no longer shares a name with something else, such as a member.

Tests should feed a play head with a very high bpm and check that every output sample stays within the gain bounds and that the phase stays in [0, 1). They should also cover a bpm large enough that the synced speed overflows, and check that the unsynced speed is used in that case. Separately, one test-file if gets braces so its EXPECT_EQ sits in a clear block.